The property categories in the properties panel still use cryptic German, prefix-coded member and object names. In the text box category these are Memo_TextRect, CB_Zeilenumbruch, CB_VertikalZentriert and the category name "CP_Mengentext". Anyone who does not read German or know the old prefix scheme cannot tell what these widgets do. The same problem is being cleaned up across the panel and its other categories. The text box category should get plain English names for its fields, widget object names and category name, with no change to what it does or shows.

The text box category builds a multi-line memo for the paragraphs and two check boxes, one for word wrap and one for vertical centring. It passes the string "CP_Mengentext" and message number 8470 to TPropertyCategory. Each widget is created through Named, which gives it an object name equal to its member name. Translate sets the check box captions from messages 8471 and 8472. ApplyLines pushes the memo text into the selected boxes, but only when the document is modified. The event filter calls ApplyLines when the memo loses focus, so ESC can still take the text back. Fill gathers lines, font name, WordWrap and VCenter from the edited elements and shows mixed states. All of that is correct. Only the names are the problem.

Those names come from an older naming scheme: type prefixes like CB_ and CP_ followed by German words. CB_ even stands for a check box here, while the same prefix is used for a combo box in the junction category (CB_LP_AutoSize). The rest of the panel is being moved to English names in the same pass. This includes TPropertiesPanel with CategoryScrollArea, PresetBanner and TypeList, the text links category with SourcesList and TargetEdit, and the junction category with JunctionAutoCheck and the rest. This file should follow the same pattern. I'll use TextBoxMemo for the memo, WordWrapCheck and VerticalCentreCheck for the two boxes, and "TextBoxCategory" for the category name. That matches how the other categories are being named.

I could rename only the C++ members and keep the old object name strings so nothing keyed on them breaks. But the other categories rename both the member and the Named string together, and keeping the two in step is the point of Named. So I'll rename both here as well. The cost is that anything looking widgets up by object name, or using the category name string as a key, has to move too. That probably means stylesheet selectors, findChild calls in tests, or saved collapse and expand state per category. I still need to search the project for the old strings "Memo_TextRect", "CB_Zeilenumbruch", "CB_VertikalZentriert" and "CP_Mengentext" and update every hit. The header declaring these members needs the same renames, or the file won't compile.

Nothing in the behaviour should change. The message numbers stay the same: 8470, 8471 and 8472. The lambdas still read and write WordWrap and VCenter, and they still call LayoutLines after a wrap change. setTristate(false) on click is kept, so a mixed check box turns into a plain one once the user clicks it. The focus-out check has to compare watched against the renamed memo pointer, or the paragraphs would silently stop applying. The setModified(false) calls in Fill and ApplyLines must stay on the same document, or an unchanged memo would start writing its lines back on every focus loss.

One edge case is the persisted category name. If collapse state or ordering is stored under the category name, users would see this category's saved state reset once after the rename. That is probably acceptable, but I should confirm how the name is used before deciding whether a fallback to the old key is worth adding.

For tests, I want any existing lookups by object name switched to the new names. One check should pin down that the three widgets can be found under TextBoxMemo, WordWrapCheck and VerticalCentreCheck. Another should confirm that editing the memo and leaving it still applies the lines, and that toggling each check box still flips WordWrap and VCenter on the selected boxes. That shows the rename left the wiring intact.